Opening a finished results file to check how its run ended takes too long on large files. To confirm that the findings and the records agree, the reader adds up the Errors column of every record. For a file with a million records that cost is paid on every open. The run already records its count of RCW records when it ends, so a reader need not count them. It should do the same for its count of findings. Files written before then must still open and be checked the old way.

Today ReadStoredRunEnding calls TallyRecords, which gives the record count and the sum of every record's Errors. It checks the first against the records tested and the second against CountErrors. On a read-only handle even CountRecords goes through TallyRecords, so asking only for the number of records also sums the errors. The RUN row holds Started, Ended, Ending and RCW_Count, and MarkRunEnded writes the last three when the run ends. Nothing there tells a reader how many findings the run stored, so the full sum is the only source.

The fix follows the RCW_Count pattern. I'll add an Errors_Count column to the RUN table that kCreateFixedTables creates, and have MarkRunEnded write it with the ending. RunResults::Finish passes its error_count_ through WriteBatch::EndRun, which gains that argument. A new RecordedErrorCount reads the value back. When it is present, ReadStoredRunEnding pairs it with CountRecords instead of calling TallyRecords. I considered caching the sum in tally_ more cleverly, but that still pays for the full scan once per open, which is the cost I want to avoid.

Older files are the main edge case. A RUN table without Errors_Count must keep working for both writing and reading. DefineRunStatements already returns early for a RUN without RCW_Count. After that point I'll ask pragma_table_info whether Errors_Count exists. If it doesn't, mark_run_ended keeps its two-parameter form and read_error_count stays absent. If it does, the update takes a third parameter and the read statement is defined. MarkRunEnded binds parameter 3 only when read_error_count is present, because that is exactly when the statement has a third parameter. RecordedErrorCount gives nothing when the statement is absent. The query itself requires Ending IS NOT NULL and Errors_Count IS NOT NULL, so it also gives nothing when the run has not ended or did not record a count. In every one of those cases ReadStoredRunEnding falls back to TallyRecords.

CountRecords needs rework so the fast path stays fast. If tally_ is already filled, I'll use its records field. Otherwise I'll run count_records alone, and on a read-only handle cache the result in a new record_count_. A read-only file belongs to an ended run that nothing writes again, so a single count is enough, as tally_ already assumes. A writable handle keeps counting each time. The header comment about the read-only tally needs to say the count may now be read alone or with the sum.

The damage message changes from "its records count N error(s)" to "it counts N error(s)", because the number may now come from the RUN row rather than from the records. The MarkRunEnded and RecordedErrorCount comments in the header need updating too. Other callers of MarkRunEnded or EndRun, if any exist, probably need a look; the default of nothing for error_count covers those going through MarkRunEnded.

Tests should pin down several things. A new database records Errors_Count on MarkRunEnded, and RecordedErrorCount returns it. A database whose RUN table lacks Errors_Count but has RCW_Count still ends its run without a binding failure, and RecordedErrorCount gives nothing. A run not yet ended also gives nothing. ReadStoredRunEnding passes when the recorded count matches CountErrors and reports damage, with the new wording, when it doesn't. On an old file it falls back to the tally. CountRecords on a read-only handle returns the same value whether or not TallyRecords ran first.